Rebuilding the display texts quietly changes the configuration record. The builder clears DeviceChanged after it shows the preset page, and it forces TripPointType to 0 on the tap-position transducer. So any caller that only wants to see what the form would show also edits the record, and the record has to be passed as mutable. Text building should only read the record. The write-backs should become a separate step that the record's owner applies on purpose. The window should keep behaving as before, with no modification flagged.

Right now `TextBuilder::Rebuild` takes a non-const `link::ConfigRecord&`. When `DeviceChanged` is nonzero it zeroes the flag and then calls `PresetPage`. Otherwise `NormalPage` runs, and there, if `DeviceType == kKvt`, it writes `TripPointType = 0` before reading the trip code. The header comment admits this and leaves it to the caller to decide whether the write counts as a modification. The tests have to work around it by rebuilding into a copy.

I'll make `Rebuild`, `PresetPage` and `NormalPage` take the record by const reference. The kKvt rule becomes a local value: `trip` is 0 for kKvt and `record.TripPointType` otherwise. That keeps the "Not Used." path and the dashed trip values identical without writing anything. The two writes move into a free function, `ApplyShown`, declared in the header with a comment saying it counts as no modification. Its branches match the old control flow exactly. If `DeviceChanged` was set, only that flag is cleared and `TripPointType` is left alone, because the old code never reached `NormalPage` in that case. Otherwise a kKvt record gets `TripPointType` set to 0. I could fold both writes into one unconditional pass, but that would also clear a kKvt trip point during the preset repaint, which is a behaviour change I don't want.

The window's refresh has to call `ApplyShown` after each rebuild, or the form tests break. Those include the one checking that the kvt trip point is cleared by showing it, and the one checking the preset page is shown once. The document member the tests read also appears to be changing, from `Comm` to `Record`, and I still need to look at that. The text tests should route through a helper that calls `Rebuild` and then `ApplyShown`, so their expectations stay as they are. The form test should compare the document's record against a copy that went through both steps.